Walking a dictionary by index, asking keyAtIndex and then valueAtIndex for each position, costs more than it should. Each call first works out a slot number through several out-of-line steps (reading the cursor, then finding the table) before it reaches the entry. This matters most for immutable dictionaries, which are read far more often than they are built. Indexed access should be close to the cost of reading the entry directly, both on a cursor hit and in small tables. Results, slot order and the RangeException past the end must stay exactly as they are.

Today keyAtIndex and valueAtIndex both call slotAt and then index table() with the slot it returns. slotAt takes a shortcut only for immutable dictionaries, which it tests as flags_ being kPooled or 0, and only when the tags sit in the header (up to three slots) and index < count_; in that case it scans the slots that follow the header. Every other case goes through cursor(), which probably has to decide between the narrow and the wide form again, and then falls back to slotOfIndex. A typical walk asks for a key and then its value, so the cursor hit is the hot path, and it is paid for with a call, a branch on the cursor's form, and a later call to table().

I want to branch once on wideCursor() and read the matching cursor in place. In the narrow case that is word_, loaded relaxed through std::atomic_ref; its top 16 bits hold the index and its low 16 bits hold slot + 1. In the wide case it is changes()->cursor, with the index in the top 32 bits. On a hit I return the entry by reference, taken from the slots right after the header in the narrow case, so table() is never reached in that case. Making the helper always_inline, and making rememberCursor inline, lets the key-then-value pair fold into the caller. I still need to check two assumptions: that !wideCursor() covers the same dictionaries as the old flags_ test, and that table() equals this + 1 whenever the cursor is narrow.

The edge cases stay as they were. A cursor of 0 means nothing is remembered. The full index comparison means an index above the narrow field's range simply misses. A small table with index >= count_ skips the scan and reaches slotOfIndex, which still throws RangeException. Because the small-table scan and the narrow-cursor read are now separate branches, a small table never consults the cursor, and a larger immutable table goes straight from the cursor to slotOfIndex.

Tests should walk keys and values by index and compare them with getObjectsAndKeys. They should cover immutable dictionaries with tags in the header, larger immutable ones, and mutable ones with a wide cursor. They should also use out-of-order and repeated indices, so that cursor misses are exercised, and check that the index equal to the count throws.